Drawing a full-size JPEG onto a same-size bitmap and then saving it is slow, because the saver waits for every row to be decoded before it encodes anything. The row work should overlap with encoding. Any later use of the bitmap must still see the finished pixels, and a drawing that fails late must surface that failure.

The draw path is gaining a split decode: it reads and checks the file now, and a PixelFill turns the coefficients into rows on its own thread, writing into the bitmap's pixels. In this file, ImageCore::Decode and RotateFlip read and change pixels directly, with no sense that another thread might still be writing them. So every entry point that touches pixels must first wait for the fill. I am adding Settle(), which joins the fill, drops it, and returns the join status. Because it drops the fill, a failure is reported once. After that the fill is gone and later calls get Ok. This beats locking each pixel access, since the only caller that gains from overlap is an in-order encoder, and that one reads through the fill itself.

Decode settles before its emptiness check, so a blank bitmap whose fill just ended counts as having pixels. RotateFlip checks the turn value first and settles only after, so a bad turn argument never waits on the thread. Materialize probably goes through Decode, so it settles too, but that still needs a look. Tests should pin down three things. A rotate right after such a draw sees the drawn pixels. A fill failure is returned by the first call that settles. Only that first call reports it.